The body mass index calculator form describes its weight and height areas with a lot of duplicated "first unit / second unit" code. Each area keeps separate named pointers for its two unit options, two sub-panels and four lists. Each unit's whole-number list and tenths list are also built by separate helpers. As a result, every slot handler and every piece of setup is written twice. Adding or adjusting a unit means editing several parallel places. The form should look and behave exactly as it does now, with this repetition gone. This should also make it cheaper to open the unit lists, which hold many items.

Today each Area in frmBodyMassIndexMain holds a QButtonGroup called units and then firstUnit/secondUnit radio buttons, firstSubPanel/secondSubPanel group boxes, and firstWhole/firstTenths/secondWhole/secondTenths combo boxes. chooseUnit takes a bool that says which of the two is picked. The eight click slots are separate out-of-line functions, and the area design has distinct first and second UnitDesign members. The shape is really "an area with two units, each with an option, a panel and two lists", so I want to express it that way.

I'll give Area a nested Unit struct holding option, panel, whole and tenths, and store std::array<Unit, 2> units. The button group gets renamed to options so it doesn't clash with that array. chooseUnit now takes an int index instead of a bool, so code that loops over the units can index directly. The slots become one-line inline forwards into chooseUnit, confirmArea and clearArea with weight_ or height_, and a short comment says so. I considered dropping the slots entirely and connecting lambdas. But they are public slots that other code may connect to by name, and the design table will now store pointers to them, so they stay. On the design side, AreaDesign gets a matching std::array<UnitDesign, 2> plus member pointers for each option click, back and ok. The list helpers fold into one NumberItems with a format pattern, and one AddList sets a minimum contents length so Qt sizes the combo without measuring every item. The source no longer needs the QComboBox/QPushButton forward declarations it had.

Index 0 must keep meaning kilograms and meters and index 1 pounds and inches, because the slots hard-code those indices. A test should check that each option shows its own panel, that OK and Back behave as before for both areas, and that the object names and item ranges of the lists are unchanged.